The test that checks both report lists for named controls only builds the dialogs while they are empty, so nobody can see what they look like with entries in them. The lists should be populated and shown for real during the test. When a directory is given, pictures of both dialogs should be saved there so people can look at them.

Right now listsAreNamed constructs a ReportList and a UserReportList on an empty fixture. It then checks that unnamedControls returns nothing and that the close button reads "&Cancel". Neither dialog is ever shown, and neither has any content. So the test says nothing about how the lists look with real entries. I want a selection in the Risk section ("Plant room walk-round") and a user report file, RisksPlant.rpt, touched into the session's data directory. That way both lists have something to display.

For each dialog I call show() and wait with qWaitForWindowExposed, which also checks that it really appears on screen. Then I hide it. When the ALDMERE_SHOTS environment variable is set, I grab each dialog and save it under its objectName with a .png extension. Keeping this behind an environment variable means normal runs write no picture files. It does rely on both dialogs having distinct, non-empty object names, which probably needs a check. The existing assertions on naming and the Cancel text stay as they are.